When another program, such as a quarvel-synth run, rewrites a working file like log.dat between two of Quarvel's commands, the windows keep showing the old content, and nothing tells the user. Before the next command runs, Quarvel should say which working files changed outside it, and only once per change. It must not report files that its own commands wrote.

Today WorkDir can tell whether a path is one of the WorkingFileNames, compared ignoring case, and WorkDirLock holds the folder for a command. Nothing records how the working files looked when the last command ended. So a rewrite made while no command is running can't be noticed. I'll add a snapshot type that scans the folder once with a directory_iterator. For each entry whose name matches a working file, it stores that it exists, its last_write_time count and its size. A second method compares two snapshots and returns, in WorkingFileNames order, the names whose stamps differ, which covers files made, removed or rewritten. Keeping the stamp in an array indexed by working-file position makes the comparison a plain element-wise equality.

Iteration errors should just end the scan. A failed stat should give size 0 rather than throw. A case-variant name such as LOG.DAT should map to the canonical lowercase name. The command scope needs to take a snapshot at construction and at the end of each outermost command, compare before the next one, and call a callback that the main window uses for a status-bar message. Tests should cover no change, a non-working file changing, a rewrite, and one file made while another is removed.